A page opened from disk can currently use script to read other local files. A page saved from a hostile site and opened later could then send those files elsewhere. Local pages should no longer read other local files by script, while still showing their own images and style sheets.

The WebEngineBrowserFactory constructor sets up m_profile. It may install a shared cookie store under the persistent storage path, then attaches the DoNotTrackHeader and the download handler. It never touches the profile's QWebEngineSettings. So LocalContentCanAccessFileUrls keeps the engine default, which in Qt WebEngine is enabled. That lets script in a file page fetch other file URLs.

I turn that attribute off on the profile's settings instead of on each page, so every page created from m_profile inherits it. I place it outside the cookie branch so it applies in both cases. I leave LocalContentCanAccessRemoteUrls alone, since it is a separate concern. I still need to check that no page-level settings elsewhere turn the attribute back on. I also need to confirm that img and link loads of sibling files stay unaffected, because only script access should be blocked. A test should open a local HTML file that tries to read a neighbouring file with XMLHttpRequest or fetch and expect that read to fail. The same file's local image and style sheet should still load.